The screenshot tool captures many pages in both light and dark themes, but it never captures the add/edit forms for credentials, databases, servers, tokens or notes. The form route in the stub page routes also returns nothing, so the forms cannot be opened there. I want each of the five kinds captured twice over the home screen: once as an empty form, and once after pressing confirm on the empty form so every field's validation message shows. These shots are needed to review form layout and error styling visually.

Right now `main` builds a const vector of `Shot` entries. Each entry has a name, a page factory, and optionally a callback that navigates further, the way "about" and "conflicts" open over `HomeViewPage`. None of the entries reaches an add/edit form. The page-routes stub returns nullptr from `addEditPage`, so nothing could open a form even if a shot tried. That stub has to return a real `AddEditPage(kind, entry)` first, and then the screenshot tool can route to it.

Writing out ten nearly identical lambdas by hand would be noisy. I'd rather loop over the five `EntityKind`/name pairs, with an inner loop over the check flag, and append to `shots`, which means it can no longer be const. A small `openForm` helper opens the route with `PageRoutes::openFast` over the home widget. It then takes `Navigator::of(home)->top()`, casts that to `AddEditPage`, and when asked clicks `confirmButton()`, so validation runs on the empty fields. The cast is guarded, so a missing page doesn't crash the tool.

One edge case is lifetime. `Shot::name` is a `const char *`, so the generated strings "form_<kind>" and "form_<kind>_errors" must outlive the vector. I keep them in a local `std::vector<std::string>` and reserve 10 up front so that `push_back` never reallocates and leaves earlier `c_str()` pointers dangling. That count has to stay in step with five kinds times two states. I copy the structured-binding kind into a plain local before capturing it in the lambda. The lambda's captures have to be values because the loop variables go away.

To verify, run the tool in both theme modes and check two things. The ten new images should exist and show the right form, and the "_errors" variants should show a message under every required field.